The --db option is checked separately in each command, and the complaints about a wrong address differ. The outcomes command even repeats the given text back, password included. Every command should give the same complaint about a bad server address and show it without the password.

Right now each place that reads --db does its own check with db::Database::isServerAlias. That happens in the main argument parse, in parseWords, in parseReportArguments, in runOutcomes and in runAudit. The complaints drift apart. Two of them say "адрес сервера вида postgresql://пользователь@сервер:порт/база" in lower case and leave out the value. runAudit and the main parse pass the value through aliasForPeople, but runOutcomes inserts the raw value, so a password someone typed appears in the error.

I'll add one helper beside wholeNumberOption that follows the same convention: it takes the option name and the value, writes the address into *out only when it is valid, and otherwise returns the complaint built with aliasForPeople. Every caller then uses this helper instead of its own check. One side effect: parseReportArguments used to store a bad address in a->server along with the problem; now it stores nothing, which is probably harmless because the problem is reported first. A test in the outcomes refusals should check that "mysql://u:secret@h/d" produces the shared message showing «mysql://u@h/d».